When an upload is registered, its icon, and for non-media uploads the item file, can be moved out of the caller's folders into the task's working folder before the request has been fully validated. If the metadata path is missing or wrong, the item path is missing, a non-media item file does not exist, or its size cannot be read, the registration is refused after that move. The task folder is then marked deleted and the caller's files are lost with it. A refused upload should leave the caller's files untouched.

In generateTaskInfo, after the user id is written, the icon is handled first. For the savedata subtype it is placed into a destination under the task, which probably means it is moved. Only after that does the code resolve item 0: it checks that item.path is set, maps it with toActualPath, and reads the file size when the caller passed zero. It then writes the size and either records the item path as a source or moves the file into the working folder. The metadata path is checked last, where HasText, toActualPath and toWorkingFolder all run after the icon and item have already been touched. Every early return in that sequence leaves a half-built task whose folder is then marked deleted, taking the moved files with it.

My fix is to run every check that can refuse the registration before anything is moved. That means checking that metadataPath has text, resolving it, and confirming the file exists. It also means checking that item.path is set, resolving it, confirming a non-media item exists on disk, and reading the size when it is zero and the subtype is not crash report. I want these to be plain early returns rather than w.fail calls, because nothing has been written that needs the writer's error state, and returning directly keeps the ordering obvious. The size check moves along with the rest, so its comment about an unreadable size being stored as all ones still applies.

I also add existence checks that did not exist before. Without them, a missing metadata file would only fail inside toWorkingFolder at the very end, after the move. I return mox::kMoxErrFileNotFound for a missing metadata file or a missing non-media item. I skip the existence check for media items, because their path is only stored as ItemSource and never moved. The same "media" notion now drives the ItemSource branch in place of the explicit UPLOAD_1/UPLOAD_3 test. The `media` flag is presumably computed from those two subtypes earlier in the function, and I need to confirm it means exactly that, or the branch changes behaviour.

There are edge cases left. A file can still vanish between the check and the move, so this narrows the window rather than making the registration transactional. GetFullPath for upload_param.json and toWorkingFolder for the metadata still run at the end and can still fail after the moves. Those failures come from the task side rather than from the caller's request, so I accept them. The metadata variable is now declared early, and the tail only declares destination.

Tests should register a savedata upload with an icon and then check four failures: a missing metadata file, a missing metadata path, a null item path, and a non-existent item file. In each case the call must fail and the icon and item must still be in the caller's folder. A media upload whose item path does not exist locally should still register. A zero-size crash report must still skip the size read.